When a relocation copies a file over an existing one, it uses its own hand-rolled copy-then-rename. The new file is never flushed to disk, and the folder entry is never flushed after the rename either. It should replace files as durably and consistently as the app's other atomic saves do.

Today copyReplacing refuses a target that is a folder. Otherwise it copies the source to a hidden ".relocate-<uuid>.part" file beside the target and renames it over the target with std::rename, removing the part file if either step fails. Nothing fsyncs the copy before the rename or the folder after it. A crash can therefore leave a renamed but empty or partial file. The routine also duplicates temporary-naming logic that other saves now share. I would rather call the shared copyFileReplacing from StudioFiles.h on the joined target path than add syncing here by hand. It reports an optional error, so success is its empty result, and this helper just negates that to keep its bool contract. QUuid and cstdio then become unused.

I still need to check that copyFileReplacing rejects a folder target the way the old check did, and that it cleans up its part file when it fails. Old ".relocate-" leftovers from earlier runs are probably never swept. Tests should cover three cases. Replacing an existing file should leave the source's bytes in place. A failed copy should leave the target unchanged and no stray part file. A folder target should fail.